A failure raised while reacting to a scroll bar's signal can unwind straight through Qt, unlike failures raised from paint, resize or other events on the grid's viewport widget, which are contained. Scroll bar reactions should get the same containment so user input never crashes through the toolkit.

The widget that attaches to a CellGridImpl already routes its event overrides (paintEvent, resizeEvent, scrollContentsBy and the rest) through a private guarded helper. That helper runs one input step so that a failure raised by a handler does not unwind through Qt. Because the helper is private, code outside the class cannot use it. The scroll bar signal connections are probably made by the grid rather than inside these overrides, and those slots run without that protection.

I would rather expose the one existing wrapper than copy its catch-and-contain logic into each connection, since a second copy could drift from how events are handled. So I am making guarded public and updating its comment to say that it covers both events and scroll bar signals. The connections themselves still need wrapping in guarded, and the existing callers probably need a look to confirm the catch behaviour suits a signal context too. A test should raise a failure from a scroll bar value change and check that it is contained, the same way a failing event handler's failure is.